The build breaks or gets noisy under GCC 12 at -O3. ZoneHistory::Find draws a false -Wrestrict warning where it builds the quoted zone name. A warnings-clean optimized build matters, especially where warnings are treated as errors. Behaviour and message text must not change.

ZoneHistory::Find first clears problem_ and databaseAtFault_. It then looks the zone name up in zones_. On a miss it builds a string holding the zone name in double quotes, which feeds the "has no zone" message and the later problem texts. The current form adds a literal to a temporary std::string. GCC 12 at -O3 wrongly flags that pattern with -Wrestrict; the code itself is correct.

I could silence the warning with a pragma or a build flag. That hides real warnings too and ties the code to one compiler. Instead I start from "\"" and append the zone name and the closing quote in turn. The result is the same string with no literal-plus-temporary to trip the analysis. quoted can no longer be const, but it is only read afterwards. I'll add a short comment so nobody folds the code back into one expression. An empty zoneName still gives a pair of empty quotes. A test should pin the exact message for an unknown zone, which must stay unchanged.